The SIMD kernel files pull everything in through one catch-all kernels header. Each file also enables its instruction set for whole stretches of code with compiler-specific pragma blocks: one form for clang, another for GCC, each with a matching pop. This is hard to read, and it is easy to leave an extra helper inside a target region, or one outside it, by mistake. A file's real dependencies are also hidden.

I want each kernel to mark its target ISA on the functions themselves, using one shared spelling. Each file should include only the headers it actually needs. Behaviour and output bits must not change.

In this file, the x86 window kernels now sit inside two pragma regions. The first is push/pop for sse4.1, written as a clang attribute push and a GCC push_options. It covers Load4, Products, Front, Back, Reduce4, Store4 and WindowSlotSse41. The second does the same for avx2 and covers Load8, FrontAvx2, BackAvx2, Reduce8, Store8 and WindowSlotAvx2. The file includes "kernels.h" for the declarations of these entry points and for the shared pieces. Those pieces are probably ChannelHistory, Q28, SynthesisWindowLanes and the CPU feature macros.

The pragma blocks cause two problems. They double every region across two compilers, and each push must be matched by a pop. Any helper placed between the blocks silently gets no target at all. The catch-all header also hides what each file really uses. The other kernel files, the PCM converter and the full-tier synthesis, have the same pattern, and I am changing them in the same way. So this file should follow the shared approach rather than invent its own.

I will put a target attribute on each function instead, through shared macros from "simd_target.h". The macros are QUORVEL_TARGET_SSE41 and QUORVEL_TARGET_AVX2. The macro is one spelling that works for both clang and GCC. The cost is that every function must carry it. That includes the small inline helpers, because intrinsics such as _mm_mullo_epi32 and _mm256_mullo_epi32 will not inline into a function without the matching target.

I could keep the pragmas and only add a macro for the push/pop. That still leaves region boundaries that are easy to get wrong. I could also build each kernel file with per-file compile flags. But that lets the compiler use AVX2 in code that runs before the CPU dispatch check, which is worse.

The anonymous namespaces need a closer look. The SSE4.1 helpers and the AVX2 helpers sit in separate unnamed namespace blocks. Once the pragma pops are gone, those blocks simply follow one another in the same translation unit. The helper names differ (Load4 and Load8, Store4 and Store8, Front and FrontAvx2), so nothing collides. The other file keeps its own Store4 in its own unit. There is also an ABI concern, which the DCT file's comment about QUORVEL_ROUND12 spells out: a function that takes or returns wide vectors outside a target region changes the calling convention. Every helper here that passes __m256i gets the AVX2 attribute, so caller and callee agree. That covers Load8, FrontAvx2, BackAvx2, Reduce8 and Store8.

For the includes, I replace "kernels.h" with "cpu.h" and "synth/synthesis.h", and keep "synth/window_lanes.h". Under QUORVEL_HAVE_X86_KERNELS I add "simd_target.h" and "synth/synthesis_x86.h". Under QUORVEL_HAVE_NEON_KERNELS I add "synth/synthesis_arm.h". Those per-ISA headers probably declare the WindowSlot entry points. Their declarations and the callers' dispatch code still need checking, so that the signatures match exactly, for example Q28 out[32]. I also need to check that "simd_target.h" defines the macros as empty when the target is not available. The NEON body of this file is unchanged, apart from taking its declaration from the new header.

The arithmetic is untouched, so tests should pin down that nothing changes bit for bit. WindowSlotSse41 and WindowSlotAvx2 must still give the same 32 outputs as the plain window path, for every b and both parities. The values should include extreme inputs, where the wrapping mullo products matter. The build should also be checked with both clang and GCC, without -msse4.1 or -mavx2 flags. That confirms every intrinsic call sits inside a function with the right target.